Saturating tick arithmetic is copied around the codebase. The time-function file keeps a private saturating add and subtract. The base, ephemeris, time and iono storages each define their own SaturatedAdd for widening query windows and shifting lookup times. Collect these into one shared saturating add/subtract for ticks so every caller clamps at the ends of the 64-bit range in the same way and no copies drift apart.

At present AddTicks and SubTicks sit in the anonymous namespace of the time-function source. Both use __builtin_add_overflow and __builtin_sub_overflow. On overflow they return Int64Max or Int64Min, and the sign of b picks which: for an add, b > 0 gives the maximum, and for a subtract, b < 0 gives the maximum. Several storage classes carry identical SaturatedAdd helpers. They use them to widen the begin and end times by a window margin in OpenTable, and the ephemeris FindRecord uses one to apply a per-system shift. Because the time-function copies have internal linkage, nothing else can reach them, which is why the copies spread. The simplest fix is to move the two functions out of the anonymous namespace, mark them noexcept to match the storage copies, and declare them in the header next to TicksToDays. The storages then call zqt_timefunc::AddTicks. I will keep the same overflow semantics so that behaviour does not change.

The base storage will need to include zqt_timefunc.h, and the other storages probably need the same check. If an AddTicks name exists elsewhere in the zqt_timefunc namespace, it could now clash at link time, so that needs a look. Tests should pin down exact results for non-overflowing input and saturation in both directions. For example, adding a negative margin to Int64Min should give Int64Min, adding a positive margin to Int64Max should give Int64Max, and subtracting a negative value near the maximum should clamp to Int64Max.